The learned-programs file reader accepts a line containing a stray CR or LF inside a field, such as a path split by a lone LF. The writer never produces such text, so these lines should be ignored like any other malformed line, and reading then writing should round-trip unchanged.

ParseLearnedPrograms walks the lines that CompleteCrLfLines yields, splits each on tabs, and keeps only lines with exactly kFields fields. A lone LF, or a CR not followed by LF, probably stays inside the line CompleteCrLfLines returns. A path like "C:\a" LF "b.exe" therefore passes the field count and is accepted. The header comment says tabs and line breaks in a text are written as spaces. So no line the writer produces contains a bare CR or LF, and such a line cannot be well formed.

I reject any line that still holds a CR or LF before splitting it. Checking the whole line once is simpler than checking each field, and it catches the break wherever it sits. I also reword the header comment so it says that a lone CR or LF makes a line malformed.

In the existing test, I add a line whose path holds a lone LF. It goes among the bad lines, so the read-then-write round trip should drop it.